The trace window forgets everything between runs: it always opens at the built-in default size, has no serial port attached to feed the session, and closes without asking about captured data that was never saved. It should keep its outer size and the chosen serial device in ZINDRA.INI in the user's configuration folder, falling back to 640×480 on Com2 when the file or a value is missing or unusable. Closing should write the settings back and, when data changed, ask whether to save first. Without this, every start needs reconfiguring and unsaved captures are lost silently.

Right now TraceWindow is built only from a Dialogs reference and a parent. It creates its controls, menus, panes and a TraceSession, then calls a private loadSettings and formResize. The default size lives as two file-local constants, 640 and 480, in the implementation file. There is no port object at all, so the session has nothing to receive from, and the TraceUi overrides cover captions, counts, errors and trace buttons but nothing that stops a port or arms an answer timer. The window also has no close question.

I want the settings in one small Config type next to a configFilePath, a loadConfig and a saveConfig, so the defaults (640, 480, "Com2") and the file rules live in one place instead of in the window. loadConfig never fails: a missing file, section or key, a size that is no number, not above 0 or above the largest screen all give the default for that key. The window passes the largest screen size itself, falling back to an unlimited size when no screen is known. Writing happens only on close and returns false on failure; a configErrorShown_ flag lets me report such a problem once instead of on every attempt. loadSettings and saveSettings become public handlers, as does formCloseQuery, so tests and the close event reach the same code.

For testability I add a second constructor taking the config path; the existing one delegates with configFilePath(). The port is a serial::Comm set to 9600 baud, wrapped by a trace::CommPort, with its receive and hangup callbacks going to comm1RxChar and comm1Hangup. Its threads need a way back to the UI thread, so a UiBridge supplies the dispatcher and a poster through which exceptions reach the standard error display. Member order matters for destruction: the bridge is declared before the port, so it still exists while the port closes, and comm_ and port_ come after session_, so they are closed before the session they feed goes away. TraceUi gains stopPort and armAnswerTimer, which the trace side probably needs for its control logic; that interface and any other implementers still need a look.

The close question uses the existing "Speichern unter" path, but it must know whether the user cancelled the file dialog, so I factor out a private saveAs that returns false on cancel; then formCloseQuery can keep the window open. outerSize() gives the frame-inclusive size exactly as it will be written, matching setOuterSize, so that a size read back reproduces the same frame.

Tests should pin down that without a file the window is 640×480 on Com2 at 9600 baud and that starting never creates the file; that after resizing and closing, DeskTop/Height, DeskTop/Width and Port/Nummer hold the new values; that a second window opened on the same path comes up at that size; that bad or oversized sizes fall back to their defaults; and that the settings dialog's port choice reaches the Comm, with no errors or exceptions recorded along the way.